Today every relayed stream between two nodes that lack a direct route is spliced on the team server's own computer, even when the host runs its own relay. A node has no way to learn which relay regions it could meet a peer at. I want the host's relay to become a region nodes can meet at, with its real host and port, so relayed traffic stays off the team server. The team server's relay should remain every node's last resort.

The DERP node record has no port today. It holds a name, region ID, host name, IPv4, IPv6 and can_port80. writeDERPMap and readDERPMap move only those fields through the lower-cased YAML the server reads. A relay given as an https URL on a port other than 443 can't be described, and nothing turns a map into the list of meeting places that NetMap now carries as proto::Region entries.

I'll add derp_port to DERPNode, with 0 meaning 443. It is a JSON key with kOmitEmpty, so maps written earlier stay valid and older readers skip the key. The YAML writer always writes "derpport". The reader treats a missing key as 0, because files from before this change must still load. relayRegionMap builds a single region under kRelayRegionID from the relay URL. It refuses anything that isn't https with a host, and it stores the port only when it isn't 0 or 443. MeetingRegions picks the first node with a host name in each region and builds "https://host" or host:port through JoinHostPort. It treats out-of-range or non-positive ports as the default, then sorts by ID, since map.regions is keyed by string and "1000" would sort before "900". Nodes with no host name are the team server's own relay, so they are skipped. That relay is already the fallback after every region.

The test should round-trip each relay URL through the YAML file: a bare host, host:8443 with a trailing slash, and host:443 collapsing to the bare host. It should check that http and "off" are refused. It should check that the built-in map gives no regions. Last, it should check that a file with the derpport line stripped still reads back as the default URL.